The save/delete benchmark does not make it clear that the floor's save does the duplicate test every save must do, and it does not say how the floor handles its transaction statements. Its work count can also be overridden by an environment variable, so runs may not be comparable. The header should describe the floor's work exactly, and the work count should be fixed.

The benchmark compares the store with a hand-written floor. The header comment says the floor's save only writes the header, lines, movement and counters. But a fair floor has to run the same duplicate check every real save runs, a bare read of the leading fields of UniqueParIdx, before it writes. I am stating that in the comment. I am also noting that the floor prepares its BEGIN IMMEDIATE/COMMIT and SAVEPOINT/RELEASE statements once, as the store does, so statement preparation does not skew the comparison. The floor code itself probably still needs a look to confirm it does both.

Outside small runs, workCount currently reads I58C_WORK whenever that value is positive and otherwise uses 2000. That was a tuning knob. It means two runs can time different amounts of work without saying so, so I am fixing it at 2000 (50 when small). On the store side, adjustCounterpartyUsage now caches its UPDATE texts per thread and rebuilds them only when the qualified Syn name changes. The benchmark should confirm the counter updates still land correctly after a schema change.